Large PNGs opened in the image box are decoded at full size before they are shrunk to fit the pane, while JPEG and JPEG 2000 files already get a cheaper reduced first picture. Big PNGs should get the same: a quick first picture, shrunk as it is read, that still covers the pane. A second problem is that the direct PNG decode corrects a file's gamma, which the preview and batch roads do not do, so one file gives two different pictures. Every road should leave gamma alone and show the pixels as stored.

Today the direct PNG decoder reads the header, and when a gAMA chunk is present it records the file's gamma. readRows then calls png_set_gamma with a screen value of 2.2. decode also refuses, and hands to the general decoder, any file whose gamma the general decoder would correct. That covers any gamma with alpha, or one far enough from the screen's 2.2, judged by the fabs test against 0.04. Because of this the image box's road, which covers the edit view and interactive save, gives gamma-adjusted pixels, while the preview and batch show the stored ones. The cleanest fix is to drop gamma handling entirely. I will stop reading gAMA in readHeader, remove the png_set_gamma call and the gammaCorrects refusal, and keep the transparent-colour refusal. The header struct loses its gamma fields, and cmath is no longer needed.

For the reduced first picture, JPEG has a scaled decode in its own library and JPEG 2000 has resolution levels, but libpng has nothing like that. I have to read every row anyway. So I will shrink as the rows arrive and never hold the full image. I could decode to a full QImage and then call scaled(), but that costs exactly the memory and time I want to avoid. Averaging factor-by-factor blocks row by row keeps only one source row plus four sums per block column.

Any PNG that is not interlaced should qualify, not only 8-bit RGB or RGBA, so the reading path normalises everything to 8-bit BGRA, or BGRX with a filler. It uses png_set_expand, png_set_scale_16, gray_to_rgb and bgr. As a guard, it checks that png_get_rowbytes equals width times 4 and gives up if not. Interlaced files are refused, since png_read_row would need the passes handled. With alpha, I sum each colour weighted by its alpha and divide by count times 255. That yields premultiplied values straight into Format_ARGB32_Premultiplied, which also keeps transparent pixels from bleeding dark colour into their neighbours. The sums are 64-bit, which is comfortably enough for large blocks. Rounding uses a half-divisor bias.

The factor is the smaller of width over covering width and height over covering height, using whole division. Below 2, I return a null image so the caller takes the whole road. Edge blocks on the right and the last band of rows can be partial. flush therefore counts the real columns in each block times the rows actually added, and the loop flushes on the final row even when the band is short. The output size is the ceiling of width and height over the factor. The size check through imageops::checkImageSize still applies, and a failure inside libpng returns null through setjmp.

The loader needs the stored size before it can work out a target, so I will add imageSize. It checks the signature and at least 24 bytes, reads the IHDR width and height at offset 16, and rejects values above INT32_MAX. The loader's reducedPng then computes the covering size in stored orientation, calls decodeReduced, and rotates the result upright. That also needs a Png case in the reducible-road switch.

Tests should cover a PNG with a gAMA of 1.0, with and without translucent pixels, and check that every road gives the stored pixels. For the reduced decode, I would check the output dimensions for sizes that do not divide evenly, the averages of partial edge blocks, premultiplied results for translucent input, and a null result for interlaced files and for panes too large to allow a factor of 2.